When the plot frame library is registered, only its type library and the control's class end up in the registry. The library's two interfaces, the control's default dispatch interface and its event source, are not recorded, so hosts that bind to them cannot look them up. Registering should record both interfaces with their names, owning type library and flags. Unregistering should remove them again.

Today DllRegisterServer writes the type library record and then the PlotraFrm class. DllUnregisterServer removes the class and the type library and reports the first failure. Nothing records the interfaces the type library declares. The registry needs an interface section beside the class, ProgID and type library sections, with register, unregister and find calls that follow the existing ones. Names and flags are checked with CanHoldValue before writing, and FindInterface reports ClassNotRegistered when the name or type library entry is missing or unparsable. In the library, one helper lists both interfaces. The same list drives registration and unregistration, so the two cannot drift apart.

On unregister I want every removal attempted, not an early return, while keeping the first failing code. So I carry a single result forward and overwrite it only while it still succeeds. The test extends the existing register/unregister command test. After registration it checks each interface's name and exact flag string, and the default interface's owning library. After `-u` it checks that the default interface is gone again. The chart ProgID should still resolve, since that class belongs to another library.